Entity expansion is capped by the number of expansions, not by how much text they produce. A document of about 160 KB that declares one internal entity of 100,000 characters and references it 5,000 times in attribute values takes seconds to extract from. The combined size of what expansions read should be bounded, and the parse should fail with a clear parse error once that bound is passed. Documents that reference a short entity many times must keep working under the existing expansion limit.

Right now kelNoteAllocation counts entity readers, and that count ends the parse only when it passes KEL_ENTITY_READER_LIMIT. The size of each expansion plays no part. So a large internal entity referenced many times, whether in content or in attribute values, forces a lot of text to be read while the count stays within the limit. I will lower the reader limit per parse depending on the longest internal entity. By the root element the internal subset has been read. So in startElement, when isRoot is set, I can go through the DTD grammar's entity decls and take the longest value among the non-external ones. From that point the parse may make 16 Mi divided by that length further expansions, never more than the old limit. Going past that throws "entity expansion beyond the size a parse may hold". Going past the old limit keeps the old message.

Accumulating the text read by each expansion would be more exact, but working from the longest entity only needs one check at the root and reuses the counter that already exists. The test has to pin the exact edge: 16 Mi / 100,000 = 167 references pass and 168 fail, in content and in attributes alike. For 168 it should check the message text, and 5,000 references should also fail. A further check runs 10,000 references to a three-character entity in attributes and expects all 10,000 values to come through, so small entities stay under the plain expansion limit.